In the setup assistant, after pressing Return on the email-address stage, the keyboard focus is only kept off the quit and back buttons, and nothing says where it goes. Screen reader users get no announcement that a check is running. The focus should move to the stage's message text, so it is read aloud.

Today the test presses Return in the email panel, checks that MyEmailAddressContinue becomes disabled while the address check runs, and then only asserts that the focused widget is neither quitButton nor MyEmailAddressBack. That guards against a second Return quitting or going back by accident, but it leaves the focus target open. Disabling the focused Continue button probably makes Qt pass focus to whatever is next in the chain, which tells a screen reader nothing useful. The stage already has a message label, myEmailErrorText, that carries the status, so moving focus there on purpose gets it read.

The test should pin this down exactly: focusWidget must equal myEmailErrorText. That implies the negative check, so it can go. The label probably needs a focus policy that accepts focus, and the controller has to move focus to it when the check starts. The rest of the test still has to hold: a second Return on the label must not emit quitRequested, and the check must still finish.